Right now the program finds quaro.ini and writes quaro.pdf only in the executable's resolved folder. A desk that starts the installed program through a symbolic link loses its own quaro.ini. A read-only install folder cannot hold the PDF. Configuration should also be found in the user's and the system's standard places.

Today exeFolder() returns QCoreApplication::applicationDirPath(), which resolves symbolic links. A link on a desk pointing at the installed binary therefore looks for quaro.ini beside the target, not beside the link. Both the connection setup and boletoFilePath() simply append a file name to that folder. I'll make exeFolder() use the folder of argv[0] as typed, searching PATH when argv[0] has no slash. I'll compute it once and store it in the state, since the working folder may change later and a relative argv[0] would then point elsewhere. The override still wins.

On top of that, a config lookup tries three places in order: beside the executable, then GenericConfigLocation/quaro, then /etc/quaro. It takes the first that exists and falls back to the first candidate. Output goes beside the executable when that folder is writable, otherwise to GenericCacheLocation/quaro, which is made when missing. To make /etc testable it needs an override. Tests should cover each lookup order and the unwritable-folder fallback, skipping under root.